On the custom properties page, a date-typed value cell should accept quick keyboard entry. Typing something like "3/4/2030 1:2:3P" straight into the cell should give 4 March 2030, 1:02:03 PM, shown in the table's usual date-time form. Today the keystrokes can miss the date picker when the table opens the editor, and a letter typed right after the seconds is not taken as AM or PM. Separately, when a save is refused, only the faulty cell should be highlighted, not others as well.

The date test opens the editor by selecting the cell and pressing F2, checks that a QDateEdit has focus, and then calls editCell with a fully formatted "03/04/2030 01:02:03 PM". That hides two problems with real field-by-field typing. The item view gives focus to the editor widget it creates, and for a date cell that is the DateTimeCellEditor container, not its date picker. Giving the container a focus proxy of date_ sends the keys to the date field. Also, in the key handling, a non-digit only moves to the next field. So after "3" for the seconds, a "P" moves to the AM/PM section but does not set it. When the section being moved to is the AM/PM one and the typed key is a letter, I apply it through typeHalfOfDay.

The test should then type the short form "3/4/2030 1:2:3P" through editCell, with no F2 step and no focus check. That covers single-digit fields, separators ending fields, and the half-of-day letter. The commit into the table may land a little after the last key, so I compare with QTRY_COMPARE. The expected value is still 13:02:03 on 4 March 2030, given by DateTimeToDisplayText, so the check stays tied to the table's own format and not a hard-coded string.

In the rejected-save test, the current check only asserts that the expected cell has a brush. A stray highlight elsewhere, for example on an earlier row, would go unnoticed. I collect every cell in the three columns whose background is not NoBrush. I require exactly one, and I require that its column is 0 when the name is empty or the problem starts with "two", and 2 otherwise. The tool tip and clear-on-edit checks stay the same.